While a handler yields to the event loop, as Start does around the script check, user input must behave predictably. Input aimed at a control that the handler disabled must never reach it, not even once the control is enabled again: no button press, no Escape for a cancel button, no queued pointer entry into a list. Input to other enabled controls must not be lost and must not run inside the handler; it should act after the handler returns, in the order it was made. Separately, XmitWait must wait for everything to be handed over, however long that takes, as long as bytes keep leaving.

Start disables a control, yields to the event loop while it checks the script, and then enables the control again. Input that arrives in that window can go wrong in two ways. A click, an Escape, or a pointer entry that the system queued while the control was disabled could be delivered after `setEnabled(true)`, so the control acts on input the user gave while it was off. Input meant for other, enabled controls could be dispatched from inside the yield, so its handler runs nested inside Start's handler. The opposite failure is also possible: that input is simply dropped. I want to state both rules as tests before I touch the yielding code in the framework.

I will build a small bench: a window holding a `PushButton` target, a `PopupMenu` list with one row, another `PushButton`, and a `TextArea`. Each binding but the text area's counts its events, and while an `inHandler` flag is set, `eventsInHandler` counts how many of them fired while the handler was running. The handler does what Start does. It disables one control, schedules the input with a zero `QTimer::singleShot`, spins `yieldToEventLoop()` for 100 ms, then enables the control again. Because the input is scheduled with a zero timer, it is made while the handler is yielding, not before it starts. The text area counts any `TextChange` raised inside the handler.

The first test covers the disabled control, with three kinds of input. A click and an Escape both go to the target, which is made a cancel button. The third is moving the cursor into the list while the list is disabled. That case needs the cursor parked outside the window first, and `listEnters` reset afterwards, so that the real entry is the only one counted. After the handler and a pause, neither the target nor the list may have counted anything. Then comes the other half: once enabled, a fresh click and a fresh pointer entry must each register exactly once. Without that check, a fix that simply swallows all input would pass.

The second test covers input to the other controls during the yield: a click on the other button, an Escape with that button as the cancel button, and the keys "1,5" typed into the focused text area. Nothing may be counted inside the handler. Afterwards the action or the text must arrive, and a short wait must show it arrived exactly once. The target must stay untouched. An edge case: in the keys variant, the other button must not act at all.

The XmitWait test changes alongside. It currently runs at baud 15 with a reader that drains as fast as it can. I will use baud 0 and add a second row in which the reader takes 1024 bytes at a time and sleeps 20 ms after each piece. The idea is that each pause stays within the few character times XmitWait allows a line that takes nothing. The whole 64 KiB then takes seconds, so an XmitWait that gives up on total time instead of on lack of progress would fail. It must still return only once everything is handed over, without the event loop finishing the job later.

Header changes follow from this: `Yield.h`, `QCursor`, `QTimer` and `<chrono>`. The framework code behind `yieldToEventLoop` and behind enabling controls probably needs changing so that it filters or defers user input. That still needs a look, and these tests are meant to pin the behaviour down before that work.